The record download and record erase operations each report their result through their own enum, which differs from the common outcome type that the rest of the exchange code uses. Callers such as the CLI, the fuzzer, the fault-matrix test and this driver each have to translate every enum by hand. Both operations should report one shared outcome, so that callers can ask whether it succeeded and, on failure, why, in the same way everywhere.

In this driver's step table, the retrieval step counts as failed when `ButtonGetRecordsClick(options).outcome` is not `RetrievalOutcome::Finished`. The erase step counts as failed when `EraseRecords1Click()` does not return `EraseOutcome::Erased`. `RecordErase` already gets an `Outcome` from `ex_.wait` and then maps it down to the enum, which throws away the reason. Once both operations return the shared `Outcome` (retrieval wrapping its counts, reached through `->`), the enums disappear and these comparisons stop compiling. The direct replacement is `!...ok()`.

Success keeps its old meaning. A finished download and a completed erase are ok, and everything else still marks the step as failed. A short download probably also counts as not ok, since the fuzzer checks `keptShort` before `!result.ok()`, so that needs a look. The CLI exit codes, the fuzzer and the fault matrix all move to the same API. A test should pin down that refused, aborted and timed-out erases each still fail.